Ray queries against large meshes are slower than they should be. The four-wide tree gives every face its own box slot, so it is deep and large, and the walk pays for a box test, a sort step and a stack push or pop per face and per child. The tree is moving to leaves that hold a short run of faces. The ray query should make use of that and spend less time per ray. It must keep returning exactly what the full per-face scan returns, because callers rely on the accelerated query and the plain scan agreeing.

Today Intersect first tests the faces in alwaysTested_. It then pops entries from a stack, and each popped entry is checked again against nearest.Limit(maxDistance) * kSlack. For each node, SlotHits runs with near and far bound indices that are looked up per axis from SlabRay at run time. The hit slots are insertion-sorted by entry distance. Every face slot is screened on its own: front face, then plane distance using planeOffsets_, then the full TestFace. Child nodes are pushed farthest first, so every node goes through the stack, the nearest one included.

Now that the tree's leaves are runs of up to four entries of its item order (LeafFirst, LeafCount), ItemOf no longer exists and the walk has to test a whole leaf. Doing that one face at a time through the normals array would waste the grouping. So I want the accelerator to store its per-face data in leaf order, one array per field: the normal components, the plane offset, and the face's hit box. Then LeafCandidates can load four lanes with plain unaligned loads. It repeats the per-face test's first steps in the same float order DotProd uses: the front-face limit, then t within [0, limit], then the hit point H = P + t d. It finally checks H against the face's box widened by RayOriginPad. That box holds every accepted hit, so nothing TestFace would accept gets culled. Each array has kBvhMaxLeafSize - 1 trailing NaN entries so a short leaf's loads stay in bounds. The comparisons are false for NaN, and the result is masked down to the leaf's count anyway.

For the node walk, I considered keeping the sort and the push-everything order. It works, but the nearest child is pushed only to be popped straight back. Instead I keep the nearest hit child in a local `current` and stack only the others with their tnear. Each node then leaves at most three waiting entries, and the comment on kStackSize should say so. The insertion sort also goes away: a simple min-tracking pass is enough. When resuming, stack entries whose tnear exceeds the current cull are dropped. Leaves are skipped on the same cull test. The bound selection depends only on the signs of the direction, so I make SlotHits and the walk templates on the octant and dispatch through an eight-entry table. NearBound and FarBound then become compile-time constants. The octant uses signbit, so -0 counts as negative. That has to agree with how MakeSlabRay mirrors nearP and farP, which I need to check.

I keep nearest, limit and cull in locals so they stay in registers across TestFace calls, and copy the result back at the end. The overflow check (top + 1 >= kStackSize) is conservative: it also fires on the first node child, which never gets pushed. If it ever fires, Walk returns false and Intersect still asserts and falls back to IntersectRay, as it does now. An empty tree skips the walk.

Elsewhere, the accelerator's build has to fill fields_, faces_, stride_ and boundedCount_ in tree.order, replacing planeOffsets_. The padding entries get NaN and face -1. BuildBvh4 no longer takes ids, so its callers change. The tree tests should check the order through the leaves instead of per-slot ids.

Tests should compare the accelerated query with IntersectRay on rays in all eight octants, including zero and -0 direction components. They should cover meshes whose leaf sizes run from 1 to 4, hits near maxDistance, and grazing or back faces. The tree tests should confirm that every item is reached exactly once, that leaf boxes hold their items' boxes, that no leaf reaches outside the order, and that largestLeaf respects maxLeafSize.